The device log written to stderr by corvix-cli prints every reception as a bare "receive<--" header. When a reply is rejected and the frame is sent again, you cannot tell from the log which reception failed or why. Each reception header should state its verdict, such as checksum good, checksum bad or incomplete, so that a failed exchange can be diagnosed from the log alone.

Today a reception in the log is a header ending right after "receive<--", followed by the raw bytes. In the invalid-reply test the checksum-bad reply and the good reply that follows the resend look the same. The tests can only count them (two receptions, one repeat). I want the header to carry the outcome in parentheses: "receive<-- (checksum good)", "receive<-- (checksum bad)", or "receive<-- (incomplete)" for a reply cut short by a long pause. The other CLI tests also expect each header line to start with a time stamp, so the log format changes in more than one place. Helpers like SentEntries that split the log on header text have to cut at the start of that line, not at the "receive<--" token.

In this test I will count "receive<-- (" so the count does not depend on the verdict, and it should still be two. Then I will pin down the order: the checksum-bad reception comes before the checksum-good one. That proves the log names the failed reception, not just that both verdicts appear somewhere.